When phones search the catalogue through the window's built-in lookup server, the server's threads run at the same priority as the rest of the program. On a busy computer, the person typing in the window can then feel the load. The window's user should come first and the phones should be the ones that wait a little. A server started without this, as the command-line serve does, should keep answering at normal priority.

Right now LookupServer::Start gives httplib a plain ThreadPool of 16 threads. Each connection holds one of those threads, and every thread runs at the process's own priority. When phones search flat out, those threads compete with the window's threads on equal terms, and keystroke handling can slow. What I want is for the answering threads to yield to the window. The server's behaviour should not change in any other way.

httplib creates its task queue through new_task_queue, so I can wrap its ThreadPool in my own TaskQueue. Each enqueued task raises its thread's niceness once, tracked by a thread_local flag, and then runs the job. It adds 10 and caps the result at 19, using getpriority and setpriority with PRIO_PROCESS on gettid. On Linux that affects only the calling thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards, and I skip the adjustment if the call failed. A failed setpriority is simply ignored, and the server still answers. shutdown forwards to the inner pool.

This is opt-in. LookupServer gains SetLowPriority, which defaults to off and takes effect at the next Start. PhoneLookup turns it on for the window, and other users of LookupServer keep normal priority. The benchmark should get a third round in which phones search flat out against a second LookupServer left at normal priority. That round shows what the lower priority is worth, and it runs only when both servers start. The thing to check is that keystroke timings under load stay close to the quiet rounds.